Reading a whole file stats the descriptor a second time, although opening it already had to stat it to confirm it is a regular file. The caller should be able to get that file information from the open itself, so the work is done once. Settings files with a special file in their place should still read at once as empty.

Today openRegularFile opens the path without blocking, stats the descriptor to make sure it is a regular file, and returns only the descriptor. readWholeFile then calls fstat again on the same descriptor just to learn st_size for reserving its buffer. That second call is redundant: the information already exists in openRegularFile's local st and is simply thrown away. I'll give openRegularFile an optional struct stat pointer, defaulting to null so existing callers keep compiling, and copy st into it only on success, right before returning fd. The header needs only a forward declaration of struct stat, not sys/stat.h.

readWholeFile passes its own zero-initialised st, so on failure nothing is read from it. The size hint keeps its bounds: reserve only when st_size is above zero and under kMaxBytes. A test should pin down that an IniFile or readIniString on each kind of special file returns immediately with no sections and the default value.